Every UI control overrides the same generic SetProperty hook that all components share, so the base control class cannot own that entry point or keep per-control handling apart from it. Controls should plug into a control-level layer of property, event and special-key handling instead, behaving as they do now.

Right now the progress bar class here (the one with Max, Progress and Color) and TfgActivityIndicator both declare SetProperty as an override. Judging by the label, image and drawer sources, each implementation handles its own names and then chains to TfgControl::SetProperty. Because every subclass overrides the same virtual the generic reader calls, TfgControl cannot wrap that call. I rename the hook to SetControlProperty, and likewise BindEvent and ReadSpecial to BindControlEvent and ReadControlSpecial where controls have them. I prefer this over keeping the name and asking each subclass to remember some extra step, which is easy to get wrong.

The override keyword turns any declaration I miss into a compile error once the base hook is renamed. But a subclass still overriding a plain SetProperty might compile quietly if that virtual survives, so I need to check every subclass. The matching .cpp definitions for these two classes need the new name and chained base calls too. Tests should check that Max, Progress, Color and IsAnimating still load, and that unknown names still fall through to TfgControl as before.